The main window cannot yet show live CAN traffic. Opening a device does not give each opened channel its own data tab with a frame table, and received frames and send results have no path into those tabs or into the status bar. Closing a tab does not close its channel. The ribbon's device tools (firmware update, repeat config, baud check, baud calculator, record settings) are not wired up either. The window needs to open and close devices, keep one tab per open channel, show incoming frames and send failures, and launch the device tools. Until then, the window cannot be used to watch or drive a bus.

The window header currently lists the source files it is split across: the layout and tool windows, the action table, and a pending file where unbuilt slots log once and do nothing. It has the current-tab accessors (curTabViewGet, curTabModelReload), the advanced send list, and the notBuilt counter. Nothing in it creates a tab for a channel, feeds frames into one, or opens and closes a device. So I am adding three new source files, each with its own declarations, and noting them in the file map at the top so the split stays readable.

For tabs, the tab service is getting a tabCreat overload that makes a QUserTableView and a QUserTableModelCan together and hands them back. The window's tabCreat(devId) will call it and then put the view in the data tab widget. Header setup for that view and model goes in tabDataHeaderSet. tabDelete(index) closes the channel behind the tab. tabAllClose shuts everything, the welcome tab included, and every channel with it. That one is meant for window teardown and device reloads. I am forward-declaring QUserTableModelCan here and not including its header, to keep this header light.

The receive path gets tabMsgAppend(devId, msg) as its public entry point and a private tabMsgShow for the display half of one frame. Keeping these apart lets counting and recording happen even when a frame is not shown; the recording flag is passed in explicitly. Send results come through advSendResultHandle. A failed transmission raises sendFailWarn. A fast failing sender could stack up one warning box per frame. To prevent that, I am tracking the channels that already have a warning open in a QSet<QString> sendFailBoxOpen, so each channel shows at most one at a time. The advanced panel's failure mode also matters here: tabAdvFailStopGet reports whether its first entry, "失败停止", is selected, which is when a failure should stop sending.

devOpen takes a device type key from the registry and not a concrete device. That is what lets the tests swap in a stub with deviceReplace and script which channels open. devClose returns false when the channel stays open; the user is told about it, and callers like tabDelete need that result. Relay mode and listen-only mode on open each get their own warning text. The tests compare those texts exactly, so they must match word for word. The feedback uses tipOk and tipBad, floating tips that are also written to the log, which is how the tests count them ("tip: " lines).

For the ribbon tools I am using a DevTool enum rather than five separate slots. devToolAvailable says whether a tool's dialog exists. When it does not, the launcher only logs, and closes and shows nothing, the same as the pending-slot rule. devToolLaunch is the shared path after that log line: it takes whether the tool needs the adapter and the slot to call. devToolExec runs the dialog modally and returns its result, and the issues that build the dialogs will fill it in.

The tests should pin down several behaviours. Opening creates one tab per opened channel, each with a view and a model. Closing a tab closes its channel, and a failed close is reported. Frames land in the matching tab and in the recording. Repeated send failures on one channel give a single warning. The relay and listen-only texts appear as tips. At the service level, "GLOBAL" never gets a view or model, an empty name is rejected, an existing name leaves the out values untouched, and clear() deletes the view.